Every gain frame in the renderer is 10 ms long, yet that length is still passed around as a parameter through the frame builder, the gains CSV, the plot trace and the test helpers. Callers and tests could quietly pick different frame lengths. The frame length should be one fixed property of the render, not something each caller chooses.

In the test helper header, makeGainFrames takes a frameSeconds argument that defaults to 0.01 and stores it in the resulting GainFrames. The renderer's own path hard-codes a local 0.01 and threads it into GainFrameBuilder, GainCsvWriter::open and GainPlotTrace. No caller needs another value, and a stray argument would make the test frames disagree with what the renderer writes. So I am dropping the parameter everywhere rather than only giving it a default, and letting GainFrameBuilder decide the frame length itself, including frameLengthFor (sampleRate). The helper then cuts frames exactly as the renderer does, with a short last frame, through the same builder.

Code that counted frames by hand must now derive its counts from the shared frame duration. The auto-mix test's turn and speech lengths (250 and 200 frames) are one example, and they should be rewritten in seconds. The snapshot comment still names MD5, so it should probably name the digest the helper actually uses. Tests should check that makeGainFrames yields the renderer's frame count and values, and that the scenarios built on timing keep their real durations.